The benchmark's baseline line, "a C++ program that does nothing" and "the same linking libcrypto", reports peaks that cannot be right. The figure comes from the resource usage the benchmark collects when each child exits. A tiny program never appears smaller than the benchmark process that launched it, so the baseline says little about what a bare C++ or libcrypto binary really costs. I want the baseline to show each bare program's own peak resident memory, and the printed line to say so.

At present the baseline loop calls bench::TimeProcess on UPSFW_BARE_CXX_PATH and UPSFW_BARE_CRYPTO_PATH and keeps the largest peak_mb over kRuns turns. That peak probably comes from wait4's maxrss. A forked child's maxrss starts from the parent's resident size before exec replaces it. So any program smaller than this benchmark reports roughly the benchmark's own size. The numbers are a floor set by us, not by them.

The fix is to have each bare program report its own high-water mark, VmHWM, from inside itself. The programs are run with a report path, and the benchmark reads a kilobyte count back from that file and converts it to MB. That means the bare programs must accept a path argument and write their VmHWM there. Those are separate sources, and I need to check that they do. The report file goes in the existing scratch folder. So the fs::remove_all on folder has to move from right after the runs to after the baseline loop, or the file would be written into a folder that is already gone. I keep the max over kRuns as before.

If the program fails to write the file, or writes something that is not a number, kb stays 0 and the baseline silently shows 0.0 MB. A check would probably be worth adding. The printed label becomes "own peak" so readers know what the value means. A test should confirm that the bare C++ figure comes out clearly below the benchmark's own maxrss, and that the crypto figure is at least as large as the C++ one.